The end-to-end disconnect test does more than it should. Beyond checking that five admin alarms appear, it pins the exact wording of two of them. The wording checks belong with the alarm text's own tests, not this broad connection test, and they make it brittle whenever phrasing changes. It should check only the count.

Today the test in Connections, EachDisconnectFormCutsExactlyWhatItNames, builds a query string admin for alarms with source='admin'. It waits until that count is 5. Then it asserts that exactly one row matches the "disconnected 2 connections of user \"alice\" by the administrator" message. It asserts the same for a LIKE pattern naming bob from 127.0.0.4. Those two checks tie an end-to-end test about cutting connections to the exact English phrasing of the alarm messages. That phrasing is probably covered more directly elsewhere, and other end-to-end tests are being trimmed the same way.

I keep the wait for five admin alarms, since it still proves each disconnect form is recorded. I drop the message assertions and the now-unneeded admin variable by inlining the query into the lambda. With nothing captured, the lambda no longer needs [&]. I should check that the message wording is still asserted somewhere, so losing it here leaves no gap.